The file-name classification (whether a name ends in ".json", ".skel" or ".skel.bytes", in any letter case) is declared only in the data-inspection header. Code that just needs to sort files by name must pull in all the inspection machinery. It should be available on its own, and existing callers should keep working unchanged.

Right now this header declares `inspectSource` and the report types. It also declares the `SkeletonName` enum (None, Json for ".json", a skeleton only when it is JSON with a "bones" key, Binary for ".skel" or ".skel.bytes") and `skeletonNameOf`, which takes a `std::filesystem::path`. A caller that only wants to classify a name therefore also gets `ByteSource`, `DataReport`, `PrefixReader` and `SupportedVersions`. I want the enum and the function, with their comments, in a small header of their own under `data/`. This header should include that new one, so every file that now reaches `skeletonNameOf` through it still compiles without edits. Forward-declaring the enum would not help, because callers compare against its values. The `<filesystem>` include stays here because other declarations probably still use paths.

I still need to check where `skeletonNameOf` is defined. It can stay in its current source file, as long as that file sees the new declaration. Tests should pin down the case-insensitive endings, including ".skel.bytes" and a name with none of these endings. A test should also include only the new header, to prove it stands alone.